A chain of runs is fragile at its handover in two ways. First, if a node is lost while a run replaces its state files, every process is killed at once. The next run can then find a state grid missing, or a mix of files from two runs. It should instead read one run's state whole, or refuse and say how to get back.

Second, switching the groundwater model on or off between runs misreads the soil's base-flow grid. That grid holds mm per step without the model and m/s with it, so the water balance fails to close across the handover.

Today a replacement of the state starts with process 0 writing a record. The test helper `replacement_record` rebuilds that record from the earlier and the new manifest. It reads lines of size, checksum and name and writes "velmo state replacement 1" with the new and earlier fingerprints per name. The manifest is gaining a writer column: the module whose values a file holds, or "-" for files like the storage content files. So the helper has to split each line into fingerprint, writer and name. It must emit the second record layout, which is the new fingerprint, the earlier fingerprint, the writer and the name. I'll parse both manifests with one small lambda rather than keep two copies of the tab arithmetic.

The kill case needs a way to stop every process at a known point and SIGKILL it there. The signal hold preload can now take several comma-separated names, one per process, and can be limited to renames. With signal 9 it simply holds until killed. `run_killed` wraps the velmo command in env with LD_PRELOAD, putting the sanitizer runtime first when there is one. A shell loop waits until the note file has a line per process, or the run has died, then kills the noted pids. A timeout bounds the whole thing so a hold that never happens cannot hang the suite.

I pick four kill points. Two are while the earlier hh.stack and the earlier storage content files are kept aside. One is while the storage content files are renamed in, and one is at the first state grid the manifest lists. The last is the only mix, because by then process 0's storage content file is new and the grids are not. In every case the restart must never print "error opening output/", since no file of the state may be missing at any point. Outside the mix, the restart must succeed and match a reference chain's statistics, and leave no replacement leftovers. In the mix it must exit with STATE_REFUSED and name "the state files are a mix of two runs". It must leave the files and the record untouched. Its INFO must give the way back, which I scrape with regexes for "rename X to Y" and "remove X". The steps must include putting process 0's earlier storage copy back and removing the record. I apply the renames first and then the removes. The run after that should equal the reference.

For the groundwater switch, the state grid baseflow.asc means different things depending on the writer. The manifest's writer is what lets a run with the model know the grid came from a run without it. In that case it starts the release from 0 and says so exactly once, and it says nothing in the reverse direction. I cover the template (one subbasin, no channels) and the alpine basin (the headwaters' channels routed into the lowest). Each goes both ways, on 1 and 3 processes. For the template I turn the model on by rewriting its control. For the alpine basin I switch it off by rewriting its control, and also set every soil, pond, snow and interception grid to be written at the end of the run and read back with readgrid 1.

To check the balance, I build a handover folder of statistics files. Each holds the second run's head, the first run's last dated row and the second run's first row. I skip files that only the second run wrote, such as those of the groundwater model alone, which carry no balance term. Then I run scripts/water_balance.py with `--output handover` and expect a zero exit and "balance closed".